A modeless dialog shown with its page as owner, such as the data-directory dialog, can be left on screen after its page is hidden or unloaded, for example by a wizard's Cancel. Its OK would then fill a page that is no longer shown. The dialog should close along with its owner. Forms shown without an owner should be unaffected.

Show already takes an owner for a modeless form, and Owner() reports it. But hiding or unloading that owner probably does nothing to the dialog today. The dialog stays visible and orphaned, and a person can still press OK on it and write into a page nobody sees. What I want is this: when a form is hidden or unloaded, every visible modeless form it owns is hidden too. The owned dialog should be hidden rather than unloaded, so it stays loaded and keeps its folder for the next time. Forms that merely happen to be open, without that owner, must stay visible.

I'll pin this down in the UI test, covering both ways of leaving the page, Hide and Unload. For each, the dialog should be invisible but still loaded, and an unrelated form like Lifecycle should still be visible. The Qt backend has its own matching work. It has to keep the dialog transient for, and stacked in front of, its page, and take its window off screen when the page is unloaded. The window-manager test covers that side.